When a load is asked for while another is still early on, the view breaks. This happens when the first load's navigation decision is still pending or its start has not been reported, or when both loads are asked in the same turn. WebKit's late word about the replaced load gets taken for the new load's own decision or start. The new load should then finish normally, and only the replaced one should be reported as cancelled.

Today one flag, ownDecisionDue, tracks the decision WebKit owes on the load we asked for. It is set in loadAsked and cleared by the first decision that arrives, by loadStarted and by lifeCut. When two loads are asked back to back, the second ask just sets the flag again. The replaced load's decision then clears it, and the new load's decision is treated as a navigation of the page's own. If the replaced load's start arrives while we are in Asked, loadStarted takes it as ours: it moves to Started and drops the pending decision.

I turn the flag into a count, ownDecisionsDue. I rely on WebKit asking decisions in the order the loads were asked, replaced ones included, and each before its load starts. A start heard in Asked while decisions are still due therefore belongs to an older load, so it gets navigation - 1 and leaves the state alone. A decision whose URL matches lastURL belongs to the load asked last and settles every earlier one, because WebKit may never ask about loads it stopped. Any other decision settles one. lifeCut clears the count. A test should cover the replacement asked after the start is heard, after the decision is asked, and in the same turn. In each case there should be exactly one cancel failure and one finish.